Before it backs up and converts a drawing, the selection check scans for a polyline to smooth. That scan disagrees with the conversion in two ways. It treats any path polyline as found, even one that is never properly finished, which the conversion does not count. And when the drawing's references loop back on themselves, the check reports only "no polyline" or "too many references". The user then gets a backup, or a misleading message, for a drawing the conversion will refuse. The check should refuse exactly what the conversion refuses, in the conversion's own words, and should report a reference cycle as a cycle.

Right now scanForPolyline walks the drawn entities with forEachDrawnEntity. For a POLYLINE, or an LWPOLYLINE when ws.lwpolylineToo is set, it calls the reader and then decides on ws.polylineIsPath alone. It throws away the reader's result, so an unfinished path still counts as Found. The reader probably returns whether the entity was finished. When nothing is found, the scan can only answer TooManyReferences or None. A drawing whose references form a cycle therefore falls into one of those two outcomes, while the conversion would refuse it for the cycle. In checkAndBackUp the only refusals are TooManyReferences and TooLarge, with the message picked inline.

I want the scan to judge a polyline the way the conversion does. I keep the boolean readPolyline and readLwPolyline return, and count the entity only when it is a path and either finished or cut off by the end of the file (ws.sourceCut). A cut polyline should still count as Found. The conversion itself refuses a cut drawing with its own message, so the check should hand it on rather than misreport it. For cycles I add a ReferenceCycle value to PolylineScan. It is returned when no polyline turned up and ws.referenceCycle is not empty, and it takes priority over tooManyReferences, since a cycle is the more specific cause.

In checkAndBackUp I would rather not keep growing a ternary. I test "neither Found nor None" and build the message in one small helper that maps each refusal to the conversion's wording: messages::tooLarge, messages::referenceCycle with the cycle, and messages::tooManyReferences otherwise. New refusal kinds then need only a case in that helper. The helper needs the Workspace for the cycle, so ws must be reachable where checkAndBackUp calls it. holdsPolyline probably sets up its own workspace, and that needs a look. messages::referenceCycle must exist with a signature taking the cycle and the path, so that has to be added or checked too.

Tests should cover four cases. First, a drawing whose only path polyline never ends properly but is not cut: it should give None, not a backup. Second, one cut at end of file mid-polyline: it should give Found and pass on to the conversion's refusal. Third, a cyclic block reference with no polyline: it should show the reference-cycle message and no backup. Fourth, existing too-large and too-many-references drawings should keep their current messages.